The ZYT camera backend currently throws NotImplementedYet when a client starts or stops streaming. Streaming should work on ZYT cameras the same way it does for other camera types, so that callers receive real streaming responses instead of an exception.

Right now CZytCamera::startStreaming and CZytCamera::stopStreaming are one-line stubs in this file that throw NotImplementedYet. Any caller asking a ZYT camera to stream gets an exception, even though the interface promises a StreamingResponseInfo or a StopStreamingResponseInfo. Many neighbouring methods are stubs too, including parameter setting, image preview and timestamp queries. I am leaving those alone and only dealing with streaming.

I am taking the two stubs out of this file because the real definitions will live elsewhere, probably in a separate source file for ZYT streaming or in the header. If I kept the stubs here as well, the linker would hit duplicate definitions. I need to check that the new definitions match the declared signatures exactly, including the const StreamingRequestInfo& parameter. I also need to check that the build picks up the new source. A test should confirm that calling startStreaming and then stopStreaming on a CZytCamera returns response objects without throwing. It should also cover stopStreaming when streaming was never started.